When a window is on a fractional display scale (for example 150%), invalidating a rectangle can leave a stale strip of device pixels along its edges. A picture or grid cell drawn there may spill a device pixel past the rectangle, so parts of old frames stay on screen. The redraw should cover everything that was painted.

CWnd::InvalidateRect turns the RECT it is given into a QRect in logical pixels and hands it on for repaint, with no regard for the widget's devicePixelRatio. At an integer ratio, logical edges land exactly on device pixels. At a fractional ratio they fall inside a device pixel. What gets painted for a rectangle can then reach one device pixel beyond it, because a picture keeps its own rounded length and cells are cut at device pixels. That pixel is never invalidated, so old content remains. I could try to work out the exact device-pixel bounds, but that would depend on how each caller rounds. Growing the rect by one logical pixel on every side, but only when the ratio is not a whole number, covers that extra pixel in every case. It also leaves integer scales exactly as they are.

The null-lpRect path, which covers the whole widget, needs no change. Slightly overlapping a neighbour is harmless, and the repaint probably clips to the widget anyway. I need std::floor, so I'll include cmath. A test should render a grid picture at a fractional ratio, invalidate it, and check that every cell is still a single uniform colour over its nearest-neighbour block, with no leftover pixels at the edges. Sampling each cell at its centre pixel should give the expected colours.